The application now keeps its text as UTF-8 internally, but the plug-in call path still treats every plug-in as working in Windows-1251. Event text goes to the plug-in's answer function in internal form and is cut at a fixed byte count, so a multi-byte character can be split. Whatever the plug-in writes back goes onward unchecked, so invalid or wrongly encoded bytes can leak into the rest of the program. Older plug-ins should keep getting and returning Windows-1251. Plug-ins that declare UTF-8 should get UTF-8. In both cases the answer must come back as valid UTF-8.

Today `fill` copies each event field straight into the length-prefixed buffer, cut at `PluginCall::kTextLimit` bytes with `std::min`. `invoke` then hands the result through `asOneLine` with no conversion. That made sense when everything was Windows-1251 bytes. Now that event fields are UTF-8, a legacy plug-in receives bytes it cannot read. A plain byte cut can also stop partway through a multi-byte sequence and leave a broken character at the end of the buffer.

I'll give `invoke` a `utf8` flag and pass it into `fill`. When the flag is false, `fill` converts the text with `Cp1251::fromUtf8` and keeps the plain byte cut. That cut is safe because each Windows-1251 character is one byte. When the flag is true, the text stays as is and the cut goes through `Text::cutAt`, so it lands between characters. I keep a single entry point with a flag rather than a separate UTF-8 path. The six fields all follow the same pattern, and the caller decides per plug-in. To decide, I'll add a small helper, `declaresUtf8`, that reads the plug-in's declared encoding string. It compares case-insensitively with `strncasecmp`. The length given includes the terminating NUL, so "UTF-8" and "UTF8" match exactly and a longer string does not. A null pointer means no declaration, which means legacy.

On the way back, the answer is outside text, much like a server line. Everything downstream now expects valid UTF-8, as the fuzz rules for reading from the wire also require. A legacy answer gets `Cp1251::toUtf8`. A UTF-8 answer is kept when `Text::isValidUtf8` accepts it. Otherwise it goes through `QString::fromUtf8(...).toUtf8()`, which swaps bad sequences for replacement characters instead of dropping the whole answer. The one-line cleanup runs before conversion, so CR, LF and NUL handling stays unchanged.

The caller that loads plug-ins still needs a look. It has to find the plug-in's declared encoding and pass the result of `declaresUtf8` into `invoke`. Tests should cover:
- Cyrillic event text reaching a legacy plug-in as Windows-1251 bytes.
- A UTF-8 field longer than the limit being cut before a multi-byte character, never through it.
- A legacy answer in Windows-1251 coming back as proper UTF-8.
- A UTF-8 plug-in returning malformed bytes and still yielding valid UTF-8.
- `declaresUtf8` accepting "utf-8" and "UTF8", and rejecting a null pointer and strings such as "UTF-16" or "UTF-8x".